File decryption keeps every core busy with the cipher, and the output is still copied into the page cache, which takes processor time away from the decryption. For a new output file that is synced before it gets its name, we want the write path to be able to skip the page cache when the system allows it. We also want small files to start fast: a tiny input should not pay to wipe buffers sized for large ones. Every size of output must still come back whole.

Today BackgroundWriter owns two 256 KiB buffers from plain `std::unique_ptr<std::uint8_t[]>`. It writes through the fd on a second thread and wipes both buffers whole on destruction. Every write goes through the page cache. During decryption that copy competes with workers that already use every core. The natural fix is to let the writer bypass the cache. Because that needs aligned buffers and aligned write sizes, I'll pass the actual writing to the DirectWriter I'm including, and it will handle the short unaligned tail. I'll add a PageCache option, Use by default, and a BypassWhenPossible value. With it the buffers become aligned allocations freed through an AlignedFree deleter, and kBufferSize grows to 2 MiB so direct writes are large. A static_assert keeps the size a multiple of DirectWriter::kAlignment.

The bigger buffers make wiping costly for small outputs. So I'll track per buffer how much was ever touched and wipe only that, which keeps a small run from faulting in pages it never used. In the same spirit, the writing thread should start only once the first buffer fills, and an output that fits in one buffer is written by finish() itself. DecryptFile likewise sizes its piece buffer to the input's regular size, capped at kDecryptionPieceSize, and uses make_unique_for_overwrite.

Bypass only makes sense for a new regular file that is synced before it is renamed. So AtomicOutputFile passes the caller's choice only when it is writing a replacement, and Use otherwise. Pipes and terminals keep ordinary writes. The round-trip test should add a size spanning several 2 MiB writes with an odd tail, such as 5 MiB plus 17. The benchmarks should warm the encrypted input in the page cache and accept a size.